The restore page now builds its tree rows while the index lines are still being read, instead of building them from the finished index text afterwards. The tree-build tests only exercise the second path, so nothing shows that the two produce the same tree. A difference would put wrong names, sizes, discs, icons or folder structure on screen, or let the installer line through. Every existing tree-build scenario should also check that rows built as the lines are read match, field by field, the rows built from the text. The tree summary should match as well.

Today the helper `build` and several tests call `buildTreeRows(lines.table(), kInstaller)` directly. That covers only the path that builds rows from a complete table of index text. The row builder is being reshaped so that it takes one entry line at a time. It fills piece discs and icons in `take`, once the line count is known. The restore page uses it through a table that makes its rows as each line arrives. That streaming path takes split UTF-8 bytes rather than QStrings, so its result can drift in subtle ways: a name decoded differently, a piece-disc text, an icon chosen from the wrong line count. The existing tests would not notice any of these.

I don't want to duplicate each scenario as a separate streaming test. Instead, I'll add one local helper that every build in this file goes through. It builds the rows from the text as before. It then builds a second table set to make tree rows as it is read with `kInstaller`, and feeds the same lines into it. It compares the two results and returns the text-built one. The existing assertions keep running against the same data they always did, and each scenario also checks that the two paths agree. The helper relies on the test's line builder being able to fill a table line by line. I still need to confirm that this exists in the test support or add it.

The comparison has to cover every field. `RestoreTreeRow` probably has no equality operator, and a bare "rows differ" message would not help. So I'll turn each row into a QStringList: the text fields name, pathOnDisc, discText and typeName, the derived originName(), pieceDiscs() and iconName(), and every numeric field as a number. The numeric fields are size, modified, modifiedIsStamp, kind, parent, disc, firstDisc, lastDisc, ownRow, level, pieceCount, check and icon. The enums and the modified value need an explicit cast to int64. A mismatch then prints both lists, with the 1-based row number attached.

Beyond the rows, I compare installerCount, maxOutlineLevel and the row count. The per-row loop runs only up to the smaller of the two sizes, so a length mismatch reports as a failure and does not read past the end. I use EXPECT rather than ASSERT so that one difference still shows the rest.

The scenarios that matter most here are edge cases for streaming. The installer line is dropped only when it is the first entry exactly. A different case, a leading space, or a later position keeps it as an ordinary file. The streaming table must decide this on the first line alone. Pictures follow the size of the index, which a streaming builder only knows at the end. Shell icons are taken once per run of one extension, which depends on line order. Each of these tests now goes through the helper, as does `build` for the broader tree tests.

The tests should therefore pin down three things. Both paths give identical rows and summary values for every scenario in the file. The installer rule holds on the streaming path. Icon choice depends on the final line count, not on the count seen so far. Line splitting on bytes versus text and the byte-wise path check get their own tests elsewhere.